The readings table gives no sign of which readings are statistical outliers. To find them, the user has to open the analysis page and match reading numbers by hand. Readings that Grubbs' test rejects should be visible in the table itself, with a highlighted row and a tooltip that names the test. The marking should stay correct when readings are deleted or arrive live.

Right now ReadingsTableModel::data shows marked readings in blue through ForegroundRole and returns nothing for BackgroundRole or ToolTipRole. The outlier numbers already come from analyseMeasurement(...).outliers as an optional list of 1-based reading numbers. The analysis panel uses them, and they are absent when the figure isn't defined, for example with mixed units. I don't want to run the analysis from data(), because that gets called for every painted cell. I'll add updateOutliers(), which builds a sorted vector of 0-based rows once, and data() will do a binary_search on it. The rows need to stay ascending for that search to work. The analysis probably returns the outlier numbers in order already, but I should check that, or sort the rows after converting them. If there is no source Measurement, or the optional is empty, the vector is simply cleared.

The caller has to invoke updateOutliers() before refresh() wherever the readings change, which covers showing a Measurement, menu commands and live data. The highlight colour is exposed through a static function so tests can compare against it. The test should check several things. A spiked reading marks every cell in its row with the background and the tooltip, and no other row gets either. Marking a different row keeps that outlier highlighted, and the blue foreground and the cell text stay as they were. Deleting the outlier removes the highlight. A far-off live reading is highlighted as soon as it arrives.